The console progress line should follow an alignment run's progress the same way it follows a transfer's, through the one job relay both now report through. Today the follow hook is a header template that accepts any relay type, and the header has to pull in QObject for it.

Today `ProgressLine::Follow` is a header template over any `Relay` type. It connects the relay's `Progress` signal to a lambda that hands each text to `Show`, and it returns early when `m_out` is null. That is why the header includes `<QObject>`. The template only earned its keep while more than one relay class existed. Transfers and, probably, alignments now both report through `JobRelay`, so I give `Follow` a plain `const JobRelay&` parameter and define it out of line. The header then includes "transfer/JobRelay.h" in place of `<QObject>`, and every includer stops recompiling the connect code.

The `.cpp` definition still needs the null-`m_out` guard. The lambda still takes only the `QString`, ignoring the done and total counts that `Progress` also carries. `PostProgress` now delivers at once when called on the owner's thread. So a test should check that text appears immediately and in posting order when a post is made on the owner's thread, and that nothing happens when there is no stream. Any caller that passed a different relay type still needs a look.